Before a save, the program only warns about elapsed day counting, and in the window's save it asks before the file name and form are chosen. The warning should match what the chosen file and save version actually cannot hold, in both the window save and automation's FileSaveAs.

Today CTembraDoc::DoSave calls m_dayCounting->ConfirmElapsedSave() as its first step, before the save dialog or the CSV refusal. CTembraDocAutomation::FileSaveAs asks the same fixed question. So the prompt ignores the target. A form that holds everything still triggers it, and a cancelled dialog still asks. Loss of anything other than elapsed counting is never reported. The honest answer comes from the write itself: write to the chosen name and version, read the result back, and compare. I plan to move that into a small helper built from the document and a CSaveTarget{name, saveVersion}. I prefer this to adding version checks for each feature beside ConfirmElapsedSave, which would copy format knowledge that the writer already has.

In DoSave the question has to come after the name is settled and after the CSV refusal, so it uses the final name and app->GetSaveVersion(). Reading back needs a way to read a document from bytes, so the file reading is split into a part that takes any CFile. IDS_EXT_NATIVE probably has to move somewhere shared, because the helper needs it too; I still need to confirm that. Over the bus an unanswered question must still return I2(0) and write nothing. Tests should check three things. An old version that drops elapsed counting asks. A form that keeps everything does not ask. A refusal leaves no file on disk.